The public settings for a conversion job give callers no way to say which ffmpeg executable the job runs; it always uses the one found beside the program. Callers such as the headless converter and its tests should be able to name a different executable, with the current behaviour kept when they give none. The header's comments are also out of date: the false setting of the streamed option is now a decoding source within the single pipeline rather than a separate road, every job now shares the memory bound, and the header does not say which functions are tied to the main thread.

Today TJobSettings has no field for the ffmpeg executable, so every job uses the one beside the program. The header's comments also describe the older engine. They say the stages' declarations live in convert/ConversionJob.h, that StreamedRoad false takes a stage-by-stage road with temporary float files, and that only the streamed road's jobs share the memory bound for rendered floats. Since the job became one pipeline (source, renderer, spool, sink), the stage-by-stage path is only a source that writes the decoded float WAV and reads it back. So the spool's share probably applies to every job, and SetStreamJobSlots needs to say "all jobs".

I'll add a plain string FFmpegPath to TJobSettings whose empty default means "the one found beside the program". That keeps existing callers unchanged and avoids a separate global or setter. The engine presumably has to resolve an empty value where it launches ffmpeg; that still needs checking. I'll also state the threading: StartConversionJob, SetStreamJobSlots and RunningJobs belong to the host's main thread, while the name functions and ErrorCodeText are pure and callable from any thread.

Tests should cover these cases:
- An empty path still finds the bundled ffmpeg.
- A given path is the one that runs, and a missing one fails with its reason.
- Both values of StreamedRoad still give the same bytes.
- A non-streamed job also keeps to its share of the memory bound when several slots are set.